The per-test reset for the track test program and the one for the render test program each carry their own copy of the code that empties the object pools and name table. Both copies must be kept in step by hand, and any fix to one is easily missed in the other. The pool reset should live once in the shared test-reset helpers so every program gets the same clean state.

Today FreshTrackProgram, after FreshMachine and FreshFrameAndRace, zeroes VertexTotal, TriangleTotal and NormalsTotal. It clears ObjectNameTable and ObjectEntries with memset, sets FirstObjectPending to 1 and CurrentObjectSlot to 0, and sets ObjectPaintShift to -1. FreshRenderProgram holds the same eight statements in the same order. The non-obvious values, 1 and -1, make a drift between the two copies likely. I move the block into a shared helper next to FreshFrameAndRace, declared in the common fresh-state header with a short comment, so each program makes one call.

I keep it as its own function rather than folding it into FreshFrameAndRace or FreshMachine. Other programs may call those and probably don't load objects, so they shouldn't gain this reset. The shared source now needs render/objects.h and <cstring>. The track and render programs no longer need objects.h. They probably still need <cstring> for their other memsets, which I should check. A test should confirm that after the reset both programs see zero totals and cleared tables, FirstObjectPending at 1 and ObjectPaintShift at -1.